Each run, even one with nothing to change, goes through every kept journal when it starts so it can size the kept runs. It fully parses every step of each journal to do so. A first copy's journal has a line per file, so this is slow and uses a lot of memory. Sizing should look only at the header and at the sizes of the kept and removed steps. It should still give the same totals. A cut-off or garbled step line, such as one left by a killed run, should lose only that step and not throw out the whole journal.

Right now `BehalteneLaeufe` calls `JournalLesen` on each journal. That builds a full `JournalEintrag` for every line. The loop then adds up `groesse` for the `kBehalten` and `kEntfernt` steps, clamping negative sizes to zero. When the whole read fails, it falls back on finding the target in the text and on `LaufNameLesen`, and in that case it counts no bytes. So one bad step line turns an otherwise sound journal into a damaged one. I want to call a lighter `JournalUeberblick(text, &kopf, &l.bytes)` from the journal module. It reads the header with the same rules as `JournalLesen`, since both use a shared `KopfLesen`. For steps it only checks the line's prefix and reads the size field, and it ignores anything it cannot parse. The check on herkunft and ziel stays as it is. The fallback based on the target and the name now applies only when the header itself is rejected.

I could have kept `JournalLesen` and made it more tolerant. But that would change how undo reads a journal, and undo should still refuse damaged journals. A test should check that the overview gives the same header and byte total as the full reader across all step kinds, including fields that need escaping. It should also check that a garbled line or a truncated last line adds nothing, and that an incomplete or cut-short header returns false.